When a login is refused, the controller forgets what the user just typed. Only a successful login records the user name, server and sync folder, and the password is never kept at all. So after a refusal the login window cannot offer the same details again, and the user has to retype everything. The controller should hold the user name, password, server and sync folder from the latest attempt, whether or not it succeeded, so that the next login attempt can start from them.

Today `EngineController::Login` builds the input settings from the request and runs `AccountLogin`. It returns early when `outcome.result != 1`. Only after that check does it take the mutex and write `userName_`, `server_` (from `outcome.storedServer`) and the sync folder. So a failed attempt leaves the old account values in place. There is also no member for the password, so the typed password is lost either way.

I'll move the recording of what was typed ahead of `login.Run`, under the lock. That covers `userName_`, a new `password_`, `server_` and the whole `settings_`, taken from `input.settings`. For the server I'll use `StoredServerAddress(request.server)` rather than the outcome, because there is no outcome yet. I still need to check that it gives the same form `AccountLogin` stores on success. Copying all of `input.settings` replaces more than the folder did before, so I also need to check that the rest of `input.settings` starts from the current settings. On success, when `outcome.userEntry` exists, its path and default flag still override. A `Password()` accessor that locks the mutex goes next to `UserName()` and `Server()`, and the header comment will say these are the start-up values or the last typed ones.

Separately, `resetPollerPositions` currently clears `lastRequestedChangeCount` from outside the poller's thread. The event positions and download totals belong to that thread, and its Re-prime resets them, so I'll make that hook a no-op with a comment saying so.

The test should make a login fail and then check that `UserName`, `Password`, `Server` and `Settings().syncFolderPath` all hold the typed values. It should then retry successfully with the same request.